Today the toolkit sees no graphics service unless something explicitly installs one, so in the running engine it draws nowhere and falls back to default sizes and orientation. While the engine's renderer exists, it should act as the graphics source. A source a test installs should still take precedence.

Right now gfxGetGraphicsSource returns only whatever was passed to gfxSetGraphicsSource, and null otherwise. Nothing in the engine installs one, so outside tests the toolkit has no device and no virtual or display-mode size. Sprites and quads would produce nothing. I'm changing the contract so the lookup goes in this order: first the installed source, then the engine's renderer if one exists, then null. That keeps tests able to inject fakes. I'm not having the engine call the setter at startup, because that would clash with tests that install and later remove their own source, and it would leave a dangling pointer once the renderer goes away.

The header comment and the getter's doc need to say this. The implementation has to consult the renderer only while it exists. It probably needs a check on that renderer's lifetime, not a cached pointer. Tests should pin three cases. An installed source wins over the renderer. Calling gfxSetGraphicsSource(nullptr) falls back to the renderer. With neither present, the getter returns null and the defaults apply.